When the switch refuses a stored reversal (for example with response code 12), the terminal acts as if the reversal had gone through. The next card gets the service menu and its purchase goes out. That purchase's own reversal can then take the place of the refused one in the single pending store, and the customer's first payment is never returned. A refused reversal should stay stored and block any new purchase, with the failure shown on screen, until the switch accepts it. Only then should the next purchase go.

Today onlineSrvTrnSendSafTransactions treats any answered exchange as success. For a reversal it deletes the stored record only when the response code is 0, which is correct. But it still returns 1 when the switch refuses, so callers go on as if nothing were pending. The header comment matches this: 1 "when nothing was pending or the exchange completed". A refused reversal counts as a completed exchange, so the card flow moves on to a purchase, and the terminal-change flow would do the same.

In onlineSrvTrnDotransaction, a purchase writes its own reversal with onlineSrvTrnSaveReversal before the first byte is sent. The pending store holds one message, so this write replaces whatever reversal was there. The code keeps a copy of the earlier record in `pending`/`hadPending` and puts it back only if the send fails. If the send succeeds and the reply is lost, the old reversal is simply gone. That is the money the test card never gets back.

The code suggests extending that save-and-restore, but restoring after a successful send cannot work, because the new purchase's reversal must be on disk then. I take two simpler steps instead. First, a refused reversal becomes a failure: the record stays, the function shows UI_BOX_TRANSACTION_FAILED and returns 0, and callers stop. Second, onlineSrvTrnDotransaction refuses any request that has a reversal while onlineSrvTrnCheckAdviceExistence reports something pending. This covers a pending advice as well as a reversal, since either would be overwritten. With that guard, the `hadPending` bookkeeping can go. On a send error, a purchase deletes only its own reversal, and other request types leave the store alone.

Edge cases follow from this. The purchase path now never runs with something already stored, so deleting on a send error cannot remove an older message. The test that checked an old reversal surviving a send error has to use a request type without a reversal; TRN_BALANCE works. The terminal-change flow retries a failed send, so a refused reversal is now logged twice there. Unit tests that assumed the refused call returns 1 need to expect 0. Test cases that leave a reversal behind need to clear it between iterations, or the next purchase is refused. The online-flow test needs a middle step where the refused reversal is the only exchange and the stored file is left byte-for-byte the same.

The end-to-end test has to show the whole story on the real terminal. First, book a purchase with the reply lost (rule purchase hangup). Check that ONADVICE.DAT is 128 bytes with kind 5, read the purchase's STAN from offset 110, and confirm the balance dropped. Second, with reversals refused by rc 12, swipe again. Expect "تراکنش ناموفق", the same stored file, a logged 0400 with that STAN, no 0200 after it, and no change in balance. Third, clear the rules and buy again. The logged 0400 for that STAN must be approved with rc=00, followed by a 0200 purchase and a 0220 advice. The file must be gone, and the balance must be down by just one purchase.

Timing needs care. The idle terminal sends pending messages at each new minute and may show a message for 5 s. So I wait for a second between 8 and 30 before swiping, so the idle send cannot come between the swipe and its flow. To get back to the idle page, I press Enter only when no earlier key is still waiting to be read, and give up after a minute.